Saving a data file adds ".tw" inconsistently. A folder whose name contains ".tw" stops the extension from being added. "RADIO.TW" becomes "RADIO.TW.tw". "a.tw.bak" is left alone. File names also pass through std::string on their way to disk. The extension should depend only on whether the file's own name ends in ".tw", ignoring case. Paths should stay Qt strings from the command line to disk.

Today WithDataFileExtension takes a std::string and adds ".tw" only when ".tw" appears nowhere in the whole path. So "/data.twx/radio" gets no extension, "a.tw.bak" keeps its name, and upper-case "RADIO.TW" is doubled. SaveDataFile takes a std::string and rebuilds a QString with fromStdString. The odd-file checks build a std::string with QFile::encodeName. LoadDataFile in the data module opens the path with std::ifstream and checks it with std::filesystem. So one path is converted in two different ways, and the data module does file work that the Qt-based ReadWholeFile and WriteFileAtomically already do. I want the data module to deal in bytes only, with ParseDataFile and DataFileBytes. The loading, saving and odd-file checks then live beside ReadWholeFile and WriteFileAtomically and take QString. OddFileAt moves to config/odd_file.h and takes a QString, so the callers in reading, writing and the CLI Read command drop their encodeName calls.

The new extension rule looks only at QFileInfo(path).fileName(). An empty name, as with a trailing separator, is returned unchanged. A name ending in ".tw" in any case is kept. A name ending in a bare dot gets "tw" so it does not end up with two dots. Anything else gets ".tw". This means "a.tw.bak" now becomes "a.tw.bak.tw", which I think is right because it is not a data file name. LoadDataFile reads through ReadWholeFile with image::kFileFieldsSize as its limit, so the odd-file check still happens before opening. Tests should pin the extension cases: folder containing ".tw", upper case, trailing dot, inner ".tw". They should check that saving writes the full image and leaves no stray file. The data-file tests can then parse bytes directly.